An icon file that is cut short somewhere inside its trailing AND mask is refused today, the same as any other truncated icon, even though every pixel is already present. That throws away a readable image over a missing transparency plane. Such a file should load: the pixels as written, with no transparency taken from the mask (no transparent index), while a 32-bit icon keeps its own alpha. A file cut anywhere before the end of the pixel data must still be refused. The tests need to state both rules.

Right now the test for damaged icons runs ExpectEveryPrefixFails over whole encoded files: a valid small icon and a 6 x 2 icon with alpha. That asserts that every possible truncation is an error, including cuts that land only in the AND mask. Once the reader accepts a missing or partial mask, that loop would fail. So I keep the check but limit it to prefixes up to the end of the pixel data, trimming off the mask from each file. For widths up to 32, a mask row is 4 bytes, so that is 4 * 3 bytes for the valid icon and 4 * 2 for the alpha one. I am assuming the valid icon is three rows high, and I still need to confirm that against how it is built.

The new behaviour needs its own test over the three kinds of icon the encoder writes. An 8-bit icon whose alpha plane only marks the mask, a 24-bit icon carrying a transparent index and colour, and a 24-bit source with alpha that is written at 32 bits. I use 9 x 5 so the rows are not square and the mask is 4 * 5 bytes. The whole file is the baseline: its transparent index is set exactly when the icon has no alpha of its own, which shows the mask really is used.

Then, for every cut from one byte up to the whole mask, the file must decode. Its transparent index must be -1, HasAlpha must match whether the icon carries its own alpha, and the top-down RGBA must equal the source copied through CRaster(image, true, true, ownAlpha). I expect that copy to give the pixels without mask transparency, but I should confirm what those constructor flags do. Checking every byte of the mask, not just the two ends, catches a reader that accepts some cut lengths and rejects others.

The reader itself has to change in step. I need to see where it reads the AND mask and whether a short mask can be detected before any transparency is applied. A partly read mask must not leave some pixels transparent, so the rule is all of the mask or none of it. Using std::pair with structured bindings in the loop also needs <utility>, which I should check is already included.